A FILM file that holds only sound, with a codec field of 0 or no video rows, is treated today as a movie to turn into AVI. That fails, and it is the wrong job anyway. Such a file should convert on its own into a PCM WAVE (kestrel IN.snd OUT.wav). It should also be accepted as a movie's external sound. A FILM whose picture is raw 24-bit RGB rather than Cinepak should be refused with a clear message instead of being misread as Cinepak.

The header reader in FilmFile now only knows one kind of picture. It fills in width, height, depth and the sample table, and it assumes the video is Cinepak. `choose_job` sends every FILM to `Job::MovieToAvi`. So a FILM of sound alone never gets a job of its own, and the AIFF, WAVE and ADX branches of `open_external` do not recognise a FILM either.

I'll give FilmFile a `FilmVideo` member that records what the description's codec field says: Cinepak, raw RGB, or none. `sound_only()` then follows from it: there is sound, and there is either no picture or no video rows. Job choice happens before the full header is read and must not print, so I also need a free function, `film_sound_only(input, magic)`, that reads quietly and puts the position back where it was. That lets `choose_job` return the new `FilmSoundToWave` job. The alternative is to pick the job only after `read_header`, but that would print the movie description line first.

An `as_sound` flag tells `read_header` to describe the file as sound and leave any picture alone. The same flag serves the external-sound path, which keeps a FilmFile of its own in `AudioSource`. Splitting `read_description` and `describe_streams` out of `read_header` keeps the marked and 3DO forms of the description readable, and `three_do` and `version` are stored alongside. The raw-RGB refusal belongs in `convert_to_avi`, after the header has been read.

Tests should cover:
- A codec-0 FILM and a FILM with no video rows both choose the sound job and produce PCM WAVE.
- A FILM with no sound as external sound stops with "this FILM holds no sound".
- `-msadpcm` and three-word invocations are refused before any output file is created.
- `film_sound_only` leaves the stream position where it found it.
- A raw-RGB FILM stops with the raw-video message.